Copies are judged against their sources by comparing last-write times, but those times are only kept as local time in even seconds. That misjudges files across daylight-saving changes, throws away precision, and cannot tell a really newer file from one cut to a coarser file system's clock (FAT's 2 s, exFAT's 10 ms). I want exact UTC times, compared with the clock step of each file system in mind.

Today the Windows layer's ToFileTime sits privately in the implementation file. It converts the FILETIME to local time through FileTimeToLocalFileTime and SYSTEMTIME, then packs it with PackFileTime, losing everything below the even second. Now that FileTime is UTC nanoseconds since 1970, ToFileTime should go from ticks to a FileTime (probably through TimeFromTicks, which holds at the ends of the range) with no local step. It also has to be reachable from other Windows sources, so I declare it in this header. I add TypeClock, which reads the clock from the volume's file system name, and ProbeClock, for the override that the FileSystem interface now asks for.

Declaring these needs FileTime, so the header must include Platform.h. I put it before windows.h, whose macros would otherwise rename CopyFile, MoveFile and DeleteFile in the interface. The Windows Now() also goes, probably replaced by a shared CurrentTime(). Tests should pin down that ToFileTime maps the 1970 epoch to 0 and holds times outside the years 1677 to 2262 at the ends of the range, and what ProbeClock reports on NTFS and on FAT.